Two runs of earlist or earpages that publish into the same output folder at the same time can interleave their writes and leave a mixed or broken site. A run should notice when another run is already publishing into its folder, wait a few seconds and say so, then give up with an error, touching nothing. The message should make clear that the site in that folder is as it was. Once the other run lets the folder go, publishing should work as ever.

Today a run of either program goes straight to writing pages and pictures into the output folder named in ears.ini. Nothing stops a second run from doing the same at the same moment, so their steps can cross and leave a site neither run meant. I want a run to hold the output folder exclusively for the whole of its publication. An advisory flock on a descriptor of the folder itself fits here: the folder already exists, nothing is left behind on disk for a later run to trip over, and the kernel lets go if a run is killed. A lock file inside www would be the other choice the code invites, but a killed run would leave it behind, and it would show up among the site's files.

The run should not fail at once. It should retry a non-blocking lock for a few seconds. Before it starts waiting it prints "Waiting for another run publishing into www" to stderr. If the lock never comes, it prints "Nothing published: another run is publishing there; the site in www is as it was" and exits with status 1, writing nothing to stdout. The check has to come before any part or temporary file is made in the folder, so a refused run leaves exactly what was there. Since flock is now a disk call, the fault shim should count it, and the kill-at-every-call test should probably be checked to confirm the extra call is covered.

The test creates www holding only an old ears_zek1.htm and takes LOCK_EX on the folder. Each program, earlist and earpages, must then exit with status 1, empty stdout and those exact two stderr lines. The folder must still list only that old page, with its bytes unchanged. After the test closes its descriptor, earpages must succeed and publish a page naming Brakk.